The command-path drawing saves and zeroes a trace radius kept on the run's core state. That value is really the tool radius and belongs with the job settings. Move it there so drawing suspends and restores the right value, and keep the command-path test in step.

Right now RunContext::DrawCommandPath saves core.TraceRadius and sets it to zero while the figure is drawn between the open and close display markers. After kFigureClose it restores the saved value. The radius that affects the drawn moves belongs to the job, so it will live as job.ToolRadius. The drawing routine then has to save, zero and restore that field. The save-and-restore pattern stays as it is. Only the field it touches changes, and the local is renamed to keptToolRadius. Other readers and writers of core.TraceRadius probably exist, and each needs a look so that nothing still reads the old field.

In the test MovesLieBetweenTheMarkersAndTheRunWordsComeBack, I set run.job.ToolRadius to 3.0 before the command runs. Afterward I check that it comes back as 3.0, next to CurrentTool 5, TransformMode 0 and R3.d0 1.25. That pins down that the zeroing is undone once the command returns, on the new field and not the old one.